The power bindings give Python two separate ways to get the same planning numbers. One is the full planning entry point, `_power`, which accepts a pilot study or variance components and returns a result with powers and smallest-cases tables. The other is the pair of older helpers, `_plan_power` and `_cases_for_power`, which take components only and build their own tables. Keeping both means two code paths that can drift apart in columns and results. There should be one way in: the planning entry point, used for both pilot studies and components.

The binding file has two routes to the same numbers. `_power` wraps power::power. It takes a CaseStudy, ModalityComponents or ReferenceComponents and returns a PowerResult that exposes powers_table, smallest_cases_table, the text, CSV and JSON reports, and an SVG. Next to it, `_plan_power` and `_cases_for_power` take a std::variant of the two component kinds. For each reader count, and in plan_power for each case count too, they build a power::Plan through plan_of and call power::plan_power or power::cases_for_power through std::visit. They then fill a Frame by hand: readers-major rows for the powers, and a hidden `_reached` flag for the smallest-cases rows, which stores 0 in `cases` when nothing was found.

The problem is duplication. These two helpers are a second implementation of what powers_table and smallest_cases_table already produce from a PowerResult. They only cover components, not a pilot study. Any change to the column set, such as a new analysis field in AnalysisColumns, or any change to how an unreached case count is shown, has to be made twice. The header comment already speaks only of power from variance components, while `_power` handles pilots too.

I could keep the two entry points and reimplement them as thin wrappers over power::power. That still leaves three Python-visible functions for one job, and it keeps the `_reached` convention alive alongside whatever smallest_cases_table does. I am dropping them outright instead. That removes plan_power, cases_for_power, plan_of, the Components alias, and the `_plan_power` and `_cases_for_power` registrations in bind_power. AnalysisColumns and status_name stay because the planning tables still use them. I am also updating the file's opening comment to name power::power and the pilot-study case.

Once the variant is gone, `<variant>` and `nanobind/stl/variant.h` look unnecessary. Before deleting them I need to confirm that `_power` does not rely on nanobind's variant caster for its `CaseStudy | ModalityComponents | ReferenceComponents` argument. The nb::sig override only changes the documented signature, so the real parameter type decides whether the include is needed. While in bind_power I am also rewrapping the overlong pilot_readers, text_report and json_report lambdas to the line width. Those are purely cosmetic.

Outside this file, every Python caller of `_plan_power` or `_cases_for_power` has to move to `_power` with the matching options. That is probably the package's public power function and any type stub listing the private extension functions. Callers that read `_reached` must switch to however smallest_cases_table marks an unreached target. I still need to check whether it uses a null `cases` or a note, and make sure the public API keeps reporting "not reached" rather than a silent 0.

Tests should pin a few things. For both ModalityComponents and ReferenceComponents, the power table from `_power` should give, per readers, cases and analysis, the same powers, case_ratio and effect_sum_squares that the components path produced. The smallest-cases table should give the same case counts, distinguish reached from unreached rows, and keep monotone and note. A pilot study passed to the same function should go through the same code. The extension module should no longer expose `_plan_power` or `_cases_for_power`, so a stale caller fails loudly instead of quietly using an old path.